The format settings dialog and the customized-resolution dialog expose public accessors for their combo boxes and width/height edit boxes only so tests and the screenshot tool can reach them. This widens the dialog classes' interfaces for test use alone. Tests and tooling should be able to find those widgets by stable names instead, so the accessors can go and the classes stay smaller.

Right now CYuvFrmtDlg creates its sampling, resolution, field, packing, order and fourcc combo boxes without object names. The header offers samplingList(), packingList() and similar getters just so tests can reach them. CCustomizedResolution likewise exposes widthEdit() and heightEdit(). Elsewhere the screenshot code is switching to a Child<W>(window, name) helper that calls findChild by objectName and stops with qFatal when nothing matches. Other dialogs, such as the crop window, are getting object names for the same purpose. So I'll give each of these widgets an objectName equal to its old accessor name: "samplingList", "resolutionList", "fieldList", "packingList", "orderList", "fourccList". For the resolution edits I'll use "widthBox" and "heightBox", which matches the crop dialog's naming. Keeping the old names means call sites read almost the same.

With the names set, the getters come out of the header, and the format dialog tests switch to Child<QComboBox>(dialog, "samplingList") and the others. Any other callers of the removed getters still need a look. The width/height edits belong to the customized-resolution dialog, not the format dialog, so a findChild search rooted at the format dialog should not hit them unless that dialog is its child. That needs checking. The existing tests already pin down the behaviour through the new lookup: preset indices, "BMP left out" counts, and order text after a fourcc pick.